A target that takes its dependencies' outputs is rebuilt on every run, even when nothing has changed. Those outputs arrive as context values, sometimes nested under another unit's name. The cache file apparently cannot carry them, so the target never gets a cache hit across runs. A value holding a double quote, such as a raw text, may also fail to compare equal on the next run.

Both should survive the trip through the cache file. An unchanged dependant should start no build job. It should still rebuild when a dependency is rebuilt, whether in the same run or in an earlier run of its own.

The scenario test for dependants across runs checks less than it seems to. It builds app on top of lib and then runs again unchanged, but it only asserts that lib's command did not rerun. It says nothing about app. The cache file tests suggest why. A record whose value is a context value is treated as unwritable and left out on save, so after reload only the "keep" record remains. A dependant's inputs include its dependencies' outputs as context values, so its record probably never reaches the next run and it is rebuilt every time.

I want the cache file to store context values, including a context nested inside another. That nesting is how a target in another unit appears, with util holding gen holding bin. Those values must read back so that they compare by content. The files they name must also still count as inputs, compared by time.

Writing these records as opaque blobs, or dropping them and always rebuilding dependants, would keep today's behaviour or lose that comparison. A name containing a dot inside a context, as in "a.b", still cannot be written faithfully, so that record stays out. A raw text holding a double quote has to round-trip exactly too, because flags like -DV="1" reach commands that way.

The unit-level claim test should read the cached recipe back through the same text form the next run uses, rather than comparing in-memory values. Against that read-back recipe it should pin down five cases. With nothing changed, app is a hit. When lib is rebuilt, or the nested gen is rebuilt, app's dependency inputs come back as changed. The same happens when lib's name or its path differs.

The round-trip test should gain a typical dependant record and the exact bytes it dumps to. The test that leaves out unwritable records should expect the context record to be kept and the nested-name record to stay out.

In the scenario, I make the project two units so that app depends on lib and on u::gen. The unchanged run should print no "Starting build job" at all, which covers app and gen, not just lib. After lib.in changes, with makeOlder on lib.txt, lib and app rerun and gen does not, and app.txt holds "two\ngen\n".

Then comes the cross-run edge. I remove gen.txt and build u::gen alone. A later run of app must not rerun gen or lib, but must rebuild app, because gen.txt is now newer. That shows the file's time is what carries the change, not a flag from the same run.

ExactComparisonAcrossRuns gets a raw text with quotes twice: first it runs, then it is a hit. makeOlder now serves more than this file, so it moves to the shared fixture with its chrono include, and this file drops both.